The Windows platform layer cannot yet do the two file opens the rest of the tool now expects from every platform. The first opens the tool's own log-style file for appending, creating it if it is missing. It must refuse to follow a symbolic link or junction at that path, and must refuse anything that is not an ordinary disk file. The second opens an existing regular file for reading and reports its size. Both should report errors as errno values, including EISDIR for a directory. Windows has no file-creation mask, so the platform should report none.

Up to RemoveFile, the Windows side of kit::platform has only thin wrappers that convert paths with Utf16 and map errors to errno, through ErrnoOf or the C runtime. The POSIX side probably already has OpenOwnFileForAppending, OpenRegularFileForReading and FileCreationMask, with OpenRefusal distinguishing a link from a non-regular file. That needs a look, and so does whether those declarations live in a shared header. Windows has to match those signatures: fill fd, and size where there is one, and set refusal on a quiet refusal. It returns 0 for success or refusal and an errno otherwise.

The main difficulty is the link case. POSIX can use O_NOFOLLOW, but a plain CreateFileW follows reparse points. With OPEN_ALWAYS it would even create the target of a dangling link somewhere else. So I pass FILE_FLAG_OPEN_REPARSE_POINT to open the link object itself, then read its attributes with GetFileInformationByHandle. If FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle and report kSymbolicLink. An alternative is to check GetFileAttributesW before opening, but that leaves a gap between check and open. The attributes taken from the handle describe the object I actually hold. Access is FILE_APPEND_DATA rather than GENERIC_WRITE, so writes only extend the file. I add FILE_READ_ATTRIBUTES for the query and SYNCHRONIZE for the synchronous CRT use. Sharing is read, write and delete, so other readers and renames are not blocked.

Devices and pipes show up through GetFileType as something other than FILE_TYPE_DISK, and those become kNotRegular. A directory is harder. CreateFileW on a directory without backup semantics fails with ERROR_ACCESS_DENIED. So when an open fails I check GetFileAttributesW on the name. If access was denied and the name is a directory that is not itself a reparse point, I return EISDIR, and every other failure goes through ErrnoOf. I exclude a directory junction because the append path opens it as a reparse point anyway, and it should become a link refusal there, not EISDIR. I also keep a directory-attribute check after opening, as a backstop that returns EISDIR.

On success the handle becomes a CRT descriptor through _open_osfhandle. For appending the flags are _O_APPEND|_O_BINARY, and for reading _O_RDONLY|_O_BINARY, so no newline translation takes place. If _open_osfhandle fails the handle would leak, so that helper closes it and I report EMFILE, the closest errno for running out of descriptors. Once it succeeds the descriptor owns the handle, and closing the fd closes it.

The read open uses OPEN_EXISTING and GENERIC_READ without the reparse flag. Following links on read seems to fit "regular file for reading", though I should confirm the POSIX side does the same. The size comes from GetFileSizeEx and is clamped at zero before the cast to uint64_t. FileCreationMask returns 0 because Windows applies no umask, so callers that mask permissions change nothing.

Tests on Windows should pin down several cases. A missing file is created and opened for append, and appended bytes land at the end. A symbolic link, including a dangling one, gives kSymbolicLink and creates no target. A device name such as NUL gives kNotRegular. A directory gives EISDIR on both opens. A missing file on read gives ENOENT through ErrnoOf. The reported size matches the file contents.